The flight simulation in LaunchState and Fly uses bare numbers for the launch geometry and shot gravity: the divisor on the worm's step, the muzzle distance from the worm, the divisor on carried worm motion, and the gravity scale. The aim-angle code also hardcodes the count of aim steps in several places. A reader cannot tell what these numbers mean, and changing one in a single spot can make the copies drift apart. I want them named once and shared, with no change to how anything behaves.

Today LaunchState offsets the shot origin by dirX * speed / 10 and by 9 * sin/cos of the aim angle, and it adds carried worm direction divided by 3 to the shot's dx/dy. Fly scales W.GRAVITY by dividing by 200.0 before passing it to AddAcceleration. These values probably mirror what the fixed-point game code does. If they are duplicated there, a tweak on one side would quietly throw the predictor off. I plan to replace the literals with named constants for the worm step divisor, the muzzle distance and the carry divisor, and to add a ShotGravity helper. A helper suits gravity better than a bare constant because the conversion is a division that callers might write as an integer division by mistake. With a helper, every caller gets the same double result.

Alongside this, the aim-angle table hardcodes 19 for its size and 18 as the upper bound in AimAngle. I'll replace both with one kAimSteps constant and write the bound check as step >= kAimSteps, which keeps the same range. The constants need a shared header. Any other users of these literals elsewhere still need a look so they can adopt the names too. The outcome should be numerically identical. Tests should pin LaunchState positions and velocities, a Fly trajectory with nonzero gravity, and AimAngle at steps -1, 0, the last valid step and kAimSteps, all matching the current results.